Normalizing a very large string, tens or hundreds of megabytes, takes several times the text's size in memory at its peak. The input is kept in a UTF-8 buffer of its own. Every step writes into scratch space that grows by doubling, so the old and new buffers are both held at once. The result is then decoded while every other buffer is still alive. For huge inputs the peak should stay near two copies of the text. Ordinary short texts should keep the fast path that reuses buffers, and the output should not change.

Today normalize_found converts the str into buffers.input, and normalize reads it into the workspace. run_steps writes each step into space.scratch and swaps that into space.work. Nothing reserves room beforehand, so a step whose output grows past its buffer makes std::string reallocate to roughly double the size while the old contents are still held. For a huge text that means one more copy of its size. ThreadBuffers::shrink then frees buffers only after the str has been built, so input, work, scratch and output can all be alive together.

I want a shared helper, room_for_growth, next to Workspace: size plus half, which no text of the corpus outgrows. run_steps reserves that much in scratch before each step, clearing it first so that nothing gets copied. Pages that are never written cost nothing, so over-reserving is cheap, while a reallocation is not. Texts at or above a threshold of 1 MiB take a separate path. It writes UTF-8 straight into space.work, reserved with room_for_growth of the UTF-8 size, and calls a new Normalizer::normalize_in_work. That function overwrites the work buffer in place, so the input needs no buffer of its own. shrink gains a kept view so it can free every large buffer except the one that holds the current result, both before and after decoding. Because no input copy is kept, "unchanged" is decided by comparing the decoded code units with the str's own units, which works because equal strs share a width.

normalize_in_work has to cope with protected spans too. I'll factor protected_spans out of normalize_with_segments and add joined_segments, which writes segments into space.work. Its text must not lie in the workspace, so in-work callers need a look to make sure the text is moved out first. Tests should check that huge and small inputs give identical results, including protected spans and trimming at the ends. They should also cover the unchanged and clean outcomes on huge texts, and growth steps whose output is larger than their input.